Diagnostics from applying a layer to a window wrap names in bare single quotes. If a name is empty or contains a quote, the message becomes confusing or ambiguous. For example, an empty child name prints as two adjacent quotes. Names in these messages should be rendered consistently and unambiguously, the same way other diagnostics present them, so users can tell exactly which object was meant.

Today applyChange and apply build their messages by concatenating a literal single quote, the raw name, and another single quote. This covers three cases: a missing child to change, a missing anchor for an insertion, and a layer whose target does not match the window name. Nothing is escaped. A name containing an apostrophe breaks the visual bracketing, and an empty or whitespace-only name is hard to read. The cause is that each call site hand-rolls its quoting.

I'll route every name through a single quoted() helper and keep the rest of each sentence unchanged. The "to insert before/after" suffix stays as it is, and so does the control flow: continue after the two missing-child reports, return after the mismatch report. Centralising the quoting means the escaping rule lives in one place, which is better than patching each concatenation separately. I still need to check whether quoted() already exists elsewhere and how it escapes; if it doesn't exist, I have to add it. Tests should pin the exact message text for a normal name, for an empty name, and for a name containing a quote character, in all three diagnostics.